The operator panel's status line is too narrow for its own messages. When R refuses or corrects an entry, the note it shows, such as "R: 400 to 30000 kHz only, not sent", is probably cut off in the line's width. The tuning-step chooser beside it is narrow too. The window's fixed size should stay as it is. Shown notes should be short enough to read whole, and should lead with the command and what came of it: refused, or the value read. The chooser should get more room. The spoken messages should stay as they are.

The panel is a fixed 280 by 237 window. Its bottom row holds the status line at x 8, 180 wide, and the tuning-step combo at x 192, 80 wide. In the layout these places are given in twips: 2700 wide for the status line, and 2880 with 1200 wide for the combo. `StatusLine::noteWords` builds each shown note as the command, a colon and the reason. For a refusal it then adds ", not sent". For an empty or non-numeric entry that is not refused, it adds ", read as" and the figure. So the out-of-range note becomes "R: 400 to 30000 kHz only, not sent", and the comma note becomes "R: use a point, read as 14030". Both are probably too long for 180 pixels.

The window can't grow, so I have to shorten the words and share out the row differently. The verdict goes up front as one word: "R refused", or "R read 14030". The reason follows after a colon. The trailing suffixes go, and so does the "only" in the range text. That brings the out-of-range note to "R refused: 400 to 30000 kHz". With shorter notes I can give the status line less room and the combo more. Status becomes 2460 twips and the combo moves to 2640 with 1440 wide. At 15 twips to a pixel, that is status 8..172 and combo 176..272. The window edge and the 4-pixel gap between them stay the same. Cutting the font or eliding text would just hide the same problem, so I don't do either.

Spoken words keep their wording. Shown and spoken now follow different orders, and a comment should say so. The spoken suffixes ". Not sent" and ", read as" still get appended as before. I have to build the outcome prefix once, from `note.refused`, and thread it through every `Why` case. Trailing text needs two forms. When refused it reads "text after" plus the figure. When accepted it reads the figure in kHz with "text after it". The empty and not-a-number notes, when not refused, now carry the read value in the prefix instead of a suffix. The figure is still visible, just earlier in the note.

Other places may assert the old note texts or the old geometry, such as other tests or anything laid out against the status line's width. Those still need a look and an update.

In this test file, `controlTable` needs the combo's new row, 176, 214, 96, 17. The caption-and-size test should expect the status line at QRect(8, 214, 164, 17), and the panel size check of 280 by 237 stays. The refused-commit test should pin three things. The shown texts should be "R refused: 400 to 30000 kHz", "R read 14030: use a point" and "R refused: finer than 1 Hz". Spoken sentences stay word for word. A tick neither repeats nor ends the note, and the line returns to the state text when the timer stops.